Releasing a deeply nested value crashes the interpreter. When the last reference to something like a list nested a million levels deep goes away, freeing the outer cell frees its items, which free theirs, and so on. The native stack grows by one frame per level until it overflows and the process dies. That happens during plain cleanup, with no script code running, so the depth checks never get a chance to report an error. Freeing values of any depth should work without running out of stack. It should also keep working when memory is short.

Right now freeCell simply calls delete on the cell. A Cell's destructor drops its references to items and members. When one of those counts reaches zero, freeCell runs again inside that destructor. Stack use therefore grows linearly with nesting depth. A list nested a million deep is enough to overflow the stack. I could rewrite each destructor to take its children apart iteratively, but then every container kind has to know about it. The simpler fix is at the single point where cells die. The outermost freeCell marks the thread as releasing, deletes its cell, and then drains a per-thread list of cells whose last reference went while that was happening. Nested calls only add to the list. Depth then costs list entries, not stack frames.

The list lives in a thread_local, and I want it trivially destructible. Registering a thread-local destructor can fail fatally when memory is short, and I'll enforce this with a static_assert. So it holds 64 entries in place and spills to realloc'd memory, starting at 256 entries and doubling. That overflow memory is freed once the outermost release finishes, so an idle thread holds nothing extra. If realloc fails, freeCell has nowhere to note the cell. It falls back to deleting it right there, one level deeper. That costs stack but never loses the cell or throws from a noexcept path. Draining in LIFO order is fine, because a deleted cell can only push new entries, which get handled before the loop exits. Each thread keeps its own releasing flag, so threads stay independent.

A test should build a list (and a record, if members nest the same way) of very deep nesting, drop it, and check that the process survives. It should also check that shallow release still works right, and that a value freed while another release is in progress is actually freed.